Exporting or printing a long result list ties up the window. Today the window reads all the records behind a progress dialog on the program's own database connection, then builds the whole sheet or report. While that runs, nothing else can be done, and bookings made meanwhile may have to wait. A very long print preview can also eat a lot of time and memory without warning. Export and print should run in the background with a cancellable progress dialog, and the list itself should stay usable. Only one output should run at a time. Before laying out a huge report, the user should be asked to confirm.

Right now `BitBtn2Click` builds a `ListFilter` from the shown values and calls `buildExportSheet(*ctx_.db, *f, this)`. That reads every row into a `SheetDoc` behind a progress dialog. It then hands the document to `SheetExport::runOnDesktop` and catches `DbError` to show its message. `BitBtn4Click` works the same way: `readPrintRows` fills a `ReportTable` with progress, and `sink_` gets the template and rows. Both read on the window's own connection in the window's thread. So the long read holds that connection and the window can do nothing else until it ends. The print path also lays out however many pages there are without asking.

My plan is to move both reads into a job that runs in its own thread on a snapshot of the data file. It shows a progress dialog that can cancel and reports back through a `finished(cancelled, error)` signal in the window's thread. For export, I won't build a `SheetDoc` and pass it on. The job writes straight to a path I choose first. That means preparing the folder and name up front: `SheetExport::makeFolder` on `defaultFolder()`, which keeps the private-mode rule for the shared temporary folder, and then `freshPath` with the filter's `exportCaption()`. When the job finishes I open the file with a `DesktopSheetOpener`. If the job reports an error or the opener fails, I show `SheetExport::failureMessage()`. For print, the rows go into a `shared_ptr<ReportTable>` that the lambda captures, so they outlive the call. Once the job is done I work out `listReportPageCount` for the template. If it is above `pagesWithoutAsking_`, I ask the user before calling `sink_`. That threshold is a member so a test can lower it; it probably defaults to `kPagesWithoutAsking`.

I keep a single `job_` pointer. Both handlers return early while it is set, and `setOutputEnabled(false)` greys out the excel and print buttons until `finished`. The grid and query stay active. I considered leaving the modal dialog and only moving the read off-thread, but that would still lock the window. A plain busy flag would also work, but it wouldn't give the user any visible sign.

Edge cases to handle:
- Cancelling returns silently on both paths.
- A print error shows the job's own error text.
- In the finished handler I call `deleteLater` on `job_`, then clear it before re-enabling the buttons, so no stale pointer survives.
- If the window closes mid-job, the job is parented to it, and destroying the job cancels it and waits for its thread. I should confirm this is enough, because the lambda captures `this`.
- `print_` can be null, so I guard it.

Tests should cover these points. Writing through `ListExport::write` should give the expected sheet and formats. A long export should carry on over further sheets with every record exactly once. The page question should appear only above the threshold, and declining it should skip the sink. While a job runs, the buttons should be disabled and a second click should do nothing.